The player window test sets up real GStreamer playback, with the sanitizer's exit leak check turned off, using setup code of its own. Other window tests now need the same setup. It should live in one shared place so every test gets the same environment and the explanation is written once.

Right now PlayerWindow::SetUp sets VEXMO_PLAYBACK_ENGINE to gstreamer. It then appends detect_leaks=0 to whatever ASAN_OPTIONS holds. A long comment explains why: after real playback, GLib abandons blocks on purpose, and the slow unwinding needed to tell them apart deadlocks the window's software GL. Any other test that launches the program for real playback would have to copy that environment juggling and that comment. The copies could drift apart.

I'll move this into ProgramWindow as a static helper, playMediaThroughGStreamer, next to the launching code, and keep the comment there. It applies to programs launched from then on, and its wording should say so. PlayerWindow::SetUp keeps calling ProgramWindow::SetUp first and then the helper, so its behaviour should not change. The shared header needs the includes for setenv and std::getenv. One edge case stays covered: ASAN_OPTIONS may be unset, and the null check keeps that working. A test should pin down that the player window still launches, plays, and exits cleanly under the sanitizer build.